Three places decide by text alone whether a path lies below a directory: the cache package path, the product executable search, and the inside-root check. Each spells out its own test of winpath::Rel's result, and these copies can drift apart. We want one shared rule, used in all three places and pinned by a test, so that they cannot disagree.

Today packagePathInCache rejects a relative result that is missing, ".", "..", or begins with "..\". The product executable code has a private strictlyInside that tests the same four things. checkInsideRoot tests the missing and ".." cases together, and it handles "." apart because installing into the root itself is allowed. I will split the rule in two. climbsOut covers ".." and a leading "..\", which checkInsideRoot can reuse without changing its install behaviour. strictlyBelow adds the missing-result and "." cases, which the other two callers need. Both go in the inside-root header so that package_path and the product code can include it, and the local strictlyInside goes away. I am also moving the touched tx::HasPrefix and HasSuffix calls to starts_with and ends_with.

The test should pin the edges down. A name like "..x" does not climb out. "D:\A\..x" counts as below. "D:\A\b\.." cleans back to the directory itself and so is not below. The sibling "D:\AB" is not below, and neither is the parent "D:\". A path on a different drive gives no relative path, so it is not below. The include order in the test file also gets sorted.